Looking up a registration walks every slot and, for each one, measures the requested table, database and owner names again and scans each slot field for its terminator. With many registered tables this repeated work adds up on a path that holds the reader lock. I want lookups to return exactly the same matches as today while doing less work per slot.

Today S_field_equals computes strnlen over the slot field and strlen over the requested name on every call. SM_registration_find calls it up to three times per slot inside S_walk, so the lengths of names.table_name, names.database_name and names.owner are recomputed for every slot even though they never change during the walk. I'll compute those three lengths once before the walk and pass each one into S_field_equals. The empty-owner wildcard then becomes a test of the owner's length instead of checking names.owner[0].

Once the name's length n is known, the field no longer needs strnlen. The check becomes n < width, then field[n] == '\0', then memcmp over n bytes. This gives the same result as before. If the first n bytes of the field equal the name, which has no NUL among them, and field[n] is the terminator, then the field's strnlen is exactly n. The n < width guard comes first, so field[n] is never read out of bounds, and an unterminated field has no terminator at any field[n] with n < width, so it never matches any name. I still need to look for any other callers of S_field_equals in this file and update them to the new signature. Tests should cover: an exact match; a slot name longer than the requested name, where the requested name is a prefix and must not match; a slot name shorter than the requested name; names of length width − 1 and width; a slot field that fills its whole width with no terminator; and an empty owner matching any owner.